The code that installs the Windows Installer package still removes its downloaded copy, and the temporary file left by a failed conversion to an executable, with a bare delete by name. Every other temporary-file cleanup in the setup is moving to one shared, checked way of deleting files. These two spots should use it too, so that all cleanups behave the same.

Today `InstallWindowsInstaller` runs the installer and then calls `DeleteFileW` on `downloaded` when it is not empty. `DownloadInstaller` calls `DeleteFileW` on `temporary` when conversion to an executable fails. Both are raw deletes by path into a temporary folder. The rest of the setup is switching its temporary-file removals to `DeleteFileChecked` from the tree-deletion header. I want this file on the same helper instead of keeping a private variant. I pass `FALSE` as the second argument, as the other callers do. What that flag selects still needs a look in the helper before I rely on it.

Error codes need care. In both places `GetLastError` is read before the delete runs, so whatever last error the helper leaves does not change the reported code or the log text. The result is ignored, as before.

A test should check three things. The downloaded copy is gone after a run. A failed conversion leaves no temporary file. The returned error still comes from the installer launch, not from the cleanup.